A command-line argument whose number part is not a valid integer, such as "b:99999999999", currently aborts the whole run with an exception. It should count as one invalid argument, like one that names no item. Without windows, every error should be printed to standard error, so scripts can see why a run failed.

Right now ParseArgument runs std::from_chars on any target that IsNumberText accepts. When the parse fails or stops early, it throws std::invalid_argument. The header even documents this. ProcessCommandLine does not treat that case as an ordinary bad argument, so one oversized id ends the run instead of adding to the error count and letting the other arguments go through. I will give TArgument a validNumber flag. ParseArgument will parse into a local variable and store the number only when the parse succeeds, so number stays -1 and the text is never read as a name. ProcessCommandLine then includes validNumber in its valid check. The custom-item message must also require a valid number, so a bad number gets "Invalid command line parameter(s)" rather than "Custom item not available".

With the exception gone, the fuzzer's catch block goes too. The fuzzer should instead assert two things: a parse that is not a valid number only ever comes from number text, and a number set alongside an invalid flag is never allowed. Separately, a headless run gives the user no message at all. So the interface gets a TellFailure hook that writes each logged error as one line to an error stream. That stream defaults to standard error but can be injected for tests. Tests should cover overflow, a range like "1-2", and whether errors reach the injected stream. An empty target probably needs checking against IsNumberText.